Two robustness gaps need closing. First, number parsing handles values too small to represent badly: text like "1e-400" or "3e-324" is a valid finite number and should read as zero (keeping its sign) or as the nearest subnormal. Overflow such as "1e400" and trailing garbage must still be rejected. Second, archive extraction has no ceiling on how much data an archive may unpack to, so a small file can fill the disk. Extraction should accept a size limit and fail with the corrupt-archive exit code, leaving no entries behind, once the total unpacked size exceeds it.

parseNumber accepts only whole, finite numbers, and I expect it relies on strtod and treats ERANGE as failure. strtod sets ERANGE on underflow as well as overflow, so a tiny but legitimate value like "1e-400" is probably rejected today even though strtod already returns the right result: zero with the correct sign, or a subnormal. The fix is to tell the two cases apart by the returned value. When the result is infinite it is overflow and must fail. When it is zero or subnormal it is underflow and must be accepted. I prefer this to dropping the ERANGE check altogether, because "1e400" has to keep failing. The full-consumption check also stays, so "1e-400x" is still refused.

The tests need to pin down rounding at the very bottom of the range. "4.9406564584124654e-324" is the smallest subnormal and must round-trip. "2e-324" is below half of it and must give 0. "3e-324" must round up to the smallest subnormal. "1e-310" must equal the literal. "-1e-400" must come back as zero with the sign bit set, which I check with std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal.

extractArchive gets a third argument, the maximum total unpacked size in bytes. Limits should be inclusive: two stored 600-byte entries fit under 1200 exactly and must fail under 1000. The failure must throw so that codeOf reports ExitCode::corruptArchive. It must also leave nothing on disk, which means summing the declared entry sizes up front, before any entry is written, rather than discovering the excess halfway through. Declared sizes come from the archive itself and may not match what actually decompresses, so I also want a running byte count while writing each entry that stops at the same limit. Every existing caller of extractArchive has to pass a sensible limit, and those call sites still need a look.

For the archive test I build a real zip with libzip in a temporary folder named after getpid(), so parallel runs do not collide. I store two entries named "one" and "two" from a 600-byte buffer and extract into separate "small" and "large" subfolders. Then I check that "small/one" does not exist and that "large/two" has a file size of 600. The folder is removed at the end. The test now includes zip.h, unistd.h and filesystem, so the test target probably needs to link libzip if it does not already.